Panel rows are saved through their own transaction, with their own check that the row has not changed or vanished since it was read. Other listed-row writers (master rows, salary entries) repeat the same pattern with their own copies. Saving a panel row should go through the one shared listed-row write path, so refusals and stored-row updates behave the same everywhere.

Today writePanelRow opens its own transaction through runInTransaction. If the row was found when read, it calls listedRowRefusalWithWayOn, using the same way-on text for both the changed case and the gone case. If the row was missing when read, it re-reads the row and refuses with rowChangedText(name, "created") plus the way on if the row now exists. It then runs the caller's write callback, re-reads the row into a local StoredRow, and copies that into row->stored only on success. The master and salary writers carry near-identical logic, and the refusal helpers they share are being retired. So I'd rather have writePanelRow describe the row as a LoadedRow, with changedWayOn and goneWayOn both set to wayOn, and hand it to writeLoadedRows with the SQL and bound values. I would not keep a private transaction.

The signature changes from a write callback to sql plus a QVariantMap, so every caller of writePanelRow needs updating. I also need to confirm that the shared path still refuses a row that was missing when read but now exists, and with what wording. I can't assume it keeps the "created" text. Tests should pin down four cases:
- an unchanged row is written and row->stored takes the freshly read state;
- a changed or deleted row is refused with the way-on text appended;
- a failed write leaves row->stored untouched;
- the missing-then-created case is still refused.